The recordings table in the XBoard replay test packs two entries onto each line. The columns are hand-aligned and already uneven, and each new recording disturbs the alignment. I want one recording per line so the table is easy to scan, extend and review.

kRecordings lists the Recording parameters for XBoardReplayTest. It currently pairs entries two per line and pads them with spaces. The padding has already drifted: "fairymax_phalanx_match" is longer than the slot its neighbours were padded to. The last entry, tourney_gui_restart, is the only one that sets the fourth field to true. In the paired layout that makes it easy to miss. Adding a recording also means re-padding or reshuffling neighbours, which creates noisy changes to lines that did not actually change.

I will put each brace initializer on its own line and keep the same order, values and trailing comma, so the parameter sequence, and probably the generated test names, stay as they are. I am not switching to designated initializers or adding field comments. The comment above the table already explains the tourney_gui_restart case. This is purely a layout change, so no new test is needed; the existing parameterized run still has to cover the same ten recordings.